Several source files define helpers with the same generic names in their anonymous namespaces. In this large-table row-number test it is the row-count constant `Rows`; elsewhere there are others like it. Each file compiles on its own, but a build that puts several source files into one translation unit probably stops on duplicate definitions. These files should build together that way. The tests must behave exactly as before, with the same row counts, names, tolerances and expectations. Only the build break should go away.

This test file declares `constexpr int Rows = db::TableCursor::EstimateFrom + 2000;` in an anonymous namespace. It uses it everywhere: the `ASSERT_EQ` on `RecordCount()` in setup, the `.arg(Rows)` that sizes the recursive CTE in `fill()`, `Tolerance`, and every place and bound in the five tests. The large-range row-number test declares its own anonymous-namespace `Rows`, equal to `Nameless + Named`, plus a `nameAt`. Other files have the same kind of generic file-local names: `texto` in a care configuration helper, and `Codigo`, `Ocorrencias`, the `campo` namespace and `nossoNumero` in the bank 479 code. Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one unit, which is probably why these names clash, the two `Rows` become a redefinition in the same unnamed namespace. Behaviour is fine; only the combined build breaks.

The smallest fix that keeps everything readable is to give each file-local name one that says what it counts. Here `Rows` becomes `TableRows`, because this fixture is about the whole `CLIENTES` table. The range fixture's count becomes `RangeRows`. Renaming only one side would also compile, but then a bare `Rows` in one file would still collide with the next file that picks the same word. Wrapping each file in a named namespace would also work, but it changes every file's structure and indents for little gain. Pulling the constants out to a shared header makes no sense either, because the two counts are different numbers.

I leave `nameAt` alone in this file. The range file renames its own to `rangeNameAt`, so the collision goes away from that side. The two functions compute the same names: both are sequential in k, while only the fill uses `(x * 7919) % Rows`-style placement. `Tolerance` and `go` are members of the fixture class, not namespace-scope names, so they cannot clash and keep their names. Only the initializer of `Tolerance` changes, to `TableRows / 50`.

The part to watch is completeness. `Rows` appears in the SQL built by `fill()`, inside braced `Case{...}` initializers, in arithmetic such as `target - (Rows / 2 - 2)` and `50 - Rows / 2`, and in the values `Rows + 1` and `Rows + 2` bound to inserts. Missing any one of them either fails to compile or, inside the anonymous namespace of a merged unit, could quietly pick up the other file's `Rows`. That second case is worse, because the counts differ by `Nameless`. The comment "Rows before every other one" is ordinary English, not the identifier, so it stays.

Other files need the same treatment in their own style, with suffixes or more specific words. That means `textoDaConfig`, and `Codigo479`, `Ocorrencias479`, `campo479` and `nossoNumero479` for the bank. Any further bank or test file that reuses names like `Codigo` or `nameAt` still needs a look.

No new test is needed. The check is that the existing tests keep their meaning: `TableRows` has the same value as the old `Rows`, the fill produces the same names, and each expectation compares the same numbers. The combined build should compile, and all five `LargeTableRowNumber` tests and the range tests should pass unchanged, on the embedded file and on the server.